The mask sweep only reaches masks that a menu opens, or that a key or button on such a mask opens. Some masks open only when the clerk picks a row from a list that a press shows. For example, mask 16's F3 and F4 lists lead to masks 20 and 21. The sweep never reaches these masks, because it closes any window a press opens and treats that as the press's answer. I want a test to be able to say that a given press on a given mask should be followed by picking the list's first row. The mask that row opens should then be swept like any other. A test should also be able to sweep only those masks, so that it runs quickly.

Today a road to a mask is a chain of presses, each a `Pressione` that is either a key at some level or a numbered button. `Percorri` replays the chain through `Premi`. While a press runs, the `guardiano_` timer finds any modal window, counts it in `finestreChiuse_`, and rejects or closes it. So a press that shows a list ends with the list shut and nothing picked. That is the right answer for the sweep of keys, but it is a dead end when a mask can only be reached through a row of that list. These masks never get into `daFare`, so nobody ever checks them.

The need is a press that means "press, then take the first row". I will add a `riga` flag to `Pressione` and let `Nome()` append " e la prima riga", so failure messages say what was attempted. Lists come in two forms. One is a modal window with a tree, which the guardian would otherwise close. The other is a `GenHelpWindow` that opens beside the mask and is not modal. For the modal form, the guardian has to pick before it closes. I will add a `scegliRiga_` member that is set only for the duration of a `riga` press. With it set, the guardian first calls a helper that walks every `QTreeWidget` in the window and emits `itemActivated` on the first item with no children. Inner nodes are only groups, so the first leaf is what the clerk's Enter would act on. If there is no tree or no leaf, the guardian falls through to the usual close. Resetting the flag straight after `Premi` keeps every other press answered exactly as before. For the list beside the mask, after the press I look through the desktop's windows for an open `GenHelpWindow`, send it `GenHelp::TastoInvio` on its current row, and pump events.

I will wrap this in a new `PremiEScegli` and use it only inside `Percorri`'s replay of steps. I will not change `Premi` itself. The sweep of keys and buttons on a mask still calls the plain `Premi`, and a list that pops up there should still just be closed.

To seed these masks, I will add `righe_`, a list of pairs of mask number and press. After the menu roads are collected, each pair needs the road to its mask, found by matching `codice % 1000`. I extend that road with the press, set the target code to 0 so any mask counts, and walk it. The mask that opens becomes a new road. If its code is unseen, it goes into `daFare`, so its own children get swept in turn. There are two failure cases, and each should fail loudly and return an empty result: the mask is not on any road, or the row opens nothing. I will add `soloRighe_`, which drops the menu roads that came before the seeded ones so that only the row-opened masks and their children are swept. Because of that, coverage must be built from `daFare` rather than from `viste`. Otherwise it would claim masks that were seen but never swept.

The lists need rows to show. The test therefore has to insert settlements: some ready to send for F3, and some transmitted for F4 via `PreparaLIQ::CampoTrasmesso`. It needs two of each, because a press that takes one settlement back consumes it, and the presses after it still need one.

The test should set `righe_` to F3 and F4 on mask 16 with `riga` true, turn on `soloRighe_`, and sweep. It should check that coverage is exactly masks 20 and 21, and that the list of unreached masks is empty. That pins down both the picking and the trimming.